The cursor-blink test counts flips over a two-second window, but that window ends at a moment a flip can fall on. Whether the count comes out as expected then hangs on floating-point rounding. The test should give the same answer every run.

The test in `CursorBlinksEveryHalfSecond` drives `frame()` and `entry.type()` until `clock() - start` reaches 2000.0. It counts each change in `cursorVisible()` and expects exactly 3. A flip needs more than 0.5 s, so flips fall just after each half-second mark, and 2000 ms is one of those marks. Whether the loop's last frame lands just under 2000 ms, and whether a flip lands with it, depends on the last bit of accumulated frame-time sums. The expected count of 3 is therefore fragile.

I could try to make the clock or frame steps exact. That touches more than this test, and the frame clock probably still needs a look. The narrower fix is to end the window at 1750 ms, halfway between marks. Three flips still fit, and no flip moment sits near the edge. I update the comment to say 1.75 s and keep the expectation at 3. The test then pins the blink rate without depending on rounding.